The in-range path of roundMiles carries its own hand-written half-to-even rounding instead of using the project's shared rounding code. Both places have to be kept correct and in agreement. Rounding behaviour should be defined once, so that a fix or check in one place holds everywhere.

Today roundMiles sends values outside the open interval (-32768.5, 32767.5), and NaN, to geo::toInt16HalfEven. For values inside that interval it floors the value and takes the fraction. It rounds up when the fraction is above 0.5, or when it is exactly 0.5 and the floored whole number is odd. It then clamps to the int16 range. That is an inline copy of half-to-even logic. I would rather call raster::roundHalfEvenSmall, which probably implements the same rule for small magnitudes, and clamp its result as int64 to -32768..32767. The out-of-range branch stays as it is. I need to include raster/rounding.hpp. I should also check that roundHalfEvenSmall's contract covers this range and that it returns something that clamps cleanly as int64.

Tests should pin down exact ties such as 0.5, 1.5, -0.5 and -2.5, which must go to the even neighbour. They should cover values just inside both bounds, such as 32767.4 and -32768.4. They should also confirm that NaN and infinities still go through the fallback branch.